When a scan reads ahead on a slow disk, each listed file is opened twice. The hint opens the file, asks the kernel to start reading its header, and closes it. Later the row opens the same name again to read it. That second open costs extra work per file. It can also reach a different file if the name changed in between. The row should read the very file its hint warmed. Every row must still be able to open files when the process is close to its limit of open descriptors.

Today `ScanWorkingDirectory` walks `HeaderPrefetch::Next(entry)`. For each entry, `AddListedRow` opens the name itself with `FileAccess::OpenRegular(name, folder)`. The prefetcher's hints open each file, advise the kernel, and close it at once. So every hinted file costs two opens, and the row may reach whatever the name leads to at that later moment. I want the prefetcher to keep the file its hint opened and hand it to the row. The prefetcher will now take the scan's `StoredData::Folder` so that its opens admit the same files a row's open would. `Next` will also fill a `RegularFile` that is either that opened file or an empty one.

In `AddListedRow`, I'll take the hinted file by value. If it is open, I move it into `file`; otherwise I fall back to `OpenRegular` as before. After that, the error and header read path stays the same. In the loop, `hinted` is moved into each call. `Next` resets it to a fresh `RegularFile` every time, so an old file never leaks into the next row.

The prefetcher has to stop keeping files open once descriptors run low; `DescriptorsToKeepBelow` leaves a margin for the rows. Tests should check three things. Rows given a hint file read through it, which `FilesHandedOver` counts. A failed or withheld hint still lets the row open the name itself. Row results are the same whether or not a file was handed over.